Calling unregisterName (or registering a new name, which drops the old one) on a Connection from a thread other than the one running its loop is unsafe today. The listening socket and client sockets are closed immediately on the caller's thread, while the connection's loop may be reading those same descriptors at that moment. Calling it off the connection's thread should forget the name right away. The service should then end cleanly, with proxies becoming invalid and the name ceasing to be registered, without racing the loop that serves it.

Right now closeAll takes the lock, removes the listen watch, closes listenFd, clears the name, and calls detachLocked on every client, all on whatever thread calls it. Afterwards it clears each client's exported handles outside the lock. The loop thread may be inside a read callback on one of those fds, so closing it underneath that callback lets the descriptor number be reused or the read fail mid-message. Only the loop's own thread can close these fds without racing that read.

So I split the work. Under the lock I capture listenFd, listenWatch and the client list into a shared holder, reset the fields and clear the name. That keeps registeredName() empty immediately. The actual teardown goes into a closure: mark each client closed, remove watches, cancel hello timers, close fds, then release exported handles outside every lock. I run it inline when loop->isCurrent(), or when post fails because the loop thread has ended. Otherwise I post it. I don't reuse detachLocked here because it assumes the lock is held. The closure does the same steps directly on the captured links, and those links are probably no longer reachable from the map by then.

One consequence is that re-binding the same name off-thread only works once the posted close has run, so the registerName comment must say so. A test should call unregisterName from the test thread against a ServerThread and check three things: registeredName() is empty at once, the proxy eventually becomes invalid and its calls fail, and the name eventually stops being registered.